Importing a data file made of many short steps is slow. The import progress window's bars repaint at every step, so most of the time goes on painting bars and not on importing. The bars should show their latest value each time the window is brought up to date, and should not be repainted once per step.

At present SetBar clamps the value into the bar's range, sets it, and refreshes the format text. A QProgressBar repaints itself as soon as its value changes, so each import step costs a paint, even though e_DataFileList_DataFileImportStatus already limits processEvents to the start, the end, and at most once per 0.03 s between them. Throttling the pumps therefore did nothing for the bars. My plan is to turn off updates on the bar inside SetBar and turn them back on just before each pump, so the bar is painted with the rest of the window and shows its last value.

The release also has to run on the early return taken when the window is not visible. Otherwise a hidden form keeps its bars with updates disabled, and they stay stuck when it is shown again. I will put the release in a small helper that walks m_barProcess and m_barFile and only re-enables bars that are disabled. The test should install a paint counter on barFile and run many throttled steps. Those steps should cause no paints while the value still updates. After the clock moves on, one step should leave the bar with updates enabled, one or two paints, and the final format text. After the form closes, updates should still be enabled.